When a message is already queued for parsing by the load, or is being parsed, a notice about that same message still makes a second row for it, so the list shows duplicates. Such notices should reuse the pending row instead, so each message appears only once.

Today TParserThread keeps rows waiting in m_Queue under the list's write lock. HandleItem takes one off, AddRefs it and parses it outside the lock until PlaceRow puts it in the list or drops it. Between those points the row sits in neither the queue nor the list. So a source that gets a notice about a message and looks only at the list finds nothing and adds a second row. I am giving the thread a lookup by Id under the list's lock. It checks the row being parsed, if it is not PendingFree, and then the queue. To cover the parsing window I keep that row in a new m_Current, which is set in HandleItem and cleared in PlaceRow under the write lock.

The other choice would be to push rows into the list before parsing. That would change when rows become visible, so I am not doing it. The sources still need to call this lookup, and they probably need to hold the lock across the lookup and the insert. A test should send a notice for an Id that is queued, and one for an Id that is being parsed, and then check that exactly one row ends up in the list.